The batch tool offers analyse, synthesise, response and sensitivity, but no way to ask directly for the two-dimensional field solution of a coupled stripline cross-section, or for its error estimate. I want a `field` command. It should take the usual B, T and Er plus W and S, each a single value or a range. It should accept an optional relative tolerance (default 1e-4) and report impedances, coupling, capacitances, the error estimate and the panel count. With this, users can check the closed-form models against the solver and see how far the solver's answers can be trusted.

This file turns option texts or option values into typed requests. Each command has a builder that takes an OptionReader, such as sensitivity_request, plus thin read_* wrappers for the two input forms. There is nothing yet for a field request, so I need a field_request builder. It reads b, t and er as scalars, calls check_thickness the same way the other builders probably do, reads w and s as single-precision axes joined through product_rows, and takes the echo. The matching header declares a FieldRequest struct with a double tolerance and a kDefaultFieldTolerance of 1e-4.

The tolerance is the only new quantity. I'm adding kTolerance as a pure number whose lower bound of 1e-10 is marked true and whose upper bound is 0.01, so a nonsensical value is rejected here, at parse time. I read it with value_or, falling back to the header default cast to float. The fuzz check elsewhere asserts the value lies in [1e-10, 0.01], and that holds only if the bounds here lie within it. I'm not reusing a solver option: this command always solves the field equations, and the runner forces one-by-one output for it.

Other pieces need to change too. The header needs the struct and both read_field overloads. The command table needs the spec and its options. job_of and the table worker need to dispatch field_rows, and command_columns needs to return the field columns. Tests should pin down the 1e-4 default, rejection of values just outside either bound, a mismatched w/s product, and a thickness larger than B being refused.